The memory list's position labels ("Bank", "Program Scan", "Search Pass", "Priority", and the channel suffix "Ch") are built from hard-coded English strings. Translators cannot reach them, so a localized build still shows English text in the list header positions. This matters because the rest of the user-facing text is being made translatable. These labels should be translatable too, with the numbers and bank codes still filled in correctly.

MemoryListPosition returns a pair of strings for a row. It concatenates QStringLiteral pieces: "Bank " plus the first two characters of rowLabel, the last three characters plus a shared "Ch" suffix, fixed names for Program Scan, Search Pass and Priority, and a number plus "Ch" for the latter two. Concatenation like this fixes the word order in English, and none of it is visible to lupdate. I'll route each string through QCoreApplication::translate with a "ListPosition" context. This is a free function, not a QObject, so tr() isn't available. I'll also turn the concatenations into %1 placeholders ("Bank %1", "%1Ch") so translators can reorder them. That matches what MemoryCommands, MoveCommands, CellEdits and FindBar are getting. The " - A"/" - B" edge markers are left as they are, since they are labels rather than words.

The shared ch constant goes away, because each use becomes its own translate call. I need to include QCoreApplication. The integer arg overload keeps the numbers the same as QString::number. With no translator loaded, a test should show the output is unchanged: for example, a bank row gives "Bank " plus the two-character prefix and the three-character suffix plus "Ch", and the first Search Pass and Priority rows give "0Ch". The .ts files probably need regenerating to pick up the new context.